The small slider's setup call is named PrepareSmallSlider, but what it actually does is register a window class and count its users, and its counterpart is ReleaseSmallSlider. Callers reading the name cannot tell that it registers the class, or that every successful call must be matched by a release. The call should be renamed RegisterSmallSlider in the header, the implementation and every caller, including the slider tests. Behaviour stays exactly as it is.

Today PrepareSmallSlider registers the slider class and loads the thumb picture from the given instance on the first call. Later calls only bump the shared users count. It returns false, counting nothing, when the thumb, the brush or the class cannot be had. ReleaseSmallSlider undoes one successful call, and the last release unregisters the class. "Prepare" hides all of that. Windows code usually pairs "Register" with "Unregister", so RegisterSmallSlider says plainly that a class is being registered and reads as the partner of the release. I am keeping ReleaseSmallSlider as it is, because it counts down rather than unregistering every time, and "Release" describes that better.

This is a pure rename. The body of the function, the shared counter and the failure paths do not change. The header declaration and the comment that mentions the name have to be updated, along with the definition. Every caller has to change too: the test fixture's SetUp and the test cases that call it directly, for example the counting test and the test that prepares again after the last release. The old name probably has other callers in the project outside the tests, and I need to search for them, since leaving one behind breaks the build.

The existing tests already pin down the behaviour that matters. Registering twice means one release still keeps the class, and a module without the thumb picture, such as kernel32, returns false and counts nothing. After the last release, MakeSlider gives nullptr. With those tests switched to the new name and still passing, I have confirmation that only the name changed.